When a C caller passes a null pointer where a value belongs, whether as the result of lema_class_name or lema_get or as the value given to lema_let or lema_set, the call must fail with LEMA_E_INVALID_CALL. lema_last_error() must then read "Invalid procedure call or argument: no value" every time. Callers need to rely on that, and a test must pin it.

Today every refusal in the C interface raises ErrorCode::InvalidProcedureCall with the full "Invalid procedure call or argument: ..." text written out again at each site: in require, require_name, invoke_member, set_value, lema_value_copy, lema_create, lema_class_name and the value conversion helpers. lema_class_name already says "no value" for a null out. I still need to check that lema_get, lema_let and lema_set reach the same wording and do not fail some other way. Spelled-out copies drift, so I want one [[noreturn]] helper in the capi header, invalid_call(why), that adds the prefix. A shared "no value" constant goes with it, and every site uses the two.

The test goes next to the existing error checks and uses a valid handle lk. That way require passes and the null value is what the call refuses. A single loop over the return codes of the four calls, all made before it starts, checks each code and the exact text lema_last_error() holds after the last of them. It uses real member names, Caption, IDLookup and LookupRecordset, so the refusal cannot come from an unknown member instead.